The struct that describes a report layout's paper (size, orientation, margins, printer) is called plainly `PageSetup`. That name is too generic: it is easy to confuse with other page-setup notions and may clash with them. It should get a name that clearly ties it to the report layout. Behaviour and the layout file format must stay exactly as they are.

Today the layout header declares `struct PageSetup`, and `ReportLayout::page` is of that type. In this file, `readPage` fills one from the parsed values and `FormatLayout` reads `layout.page` through a `const PageSetup&`. Elsewhere the same name appears in `printableRect`, `PageLayoutOf`, `PageSetupDialog` and the printer-matching helpers `matchingPaperId` and `ChooseReportPrinter`. The bare name probably collides with, or reads too much like, other page-setup concepts in the printing code. That makes it unclear which one a signature means.

I am renaming the type to `LayoutPageSetup` everywhere rather than wrapping it in a namespace. A namespace would touch more code and still leave the short name ambiguous wherever it is brought in. The change is purely about the name. The struct's members, its defaulted `operator==`, the `page` member name and the `page paper=… width=…` text that `FormatLayout` writes all stay the same, so saved layouts still parse. `PageSetupDialog` and its `pageSetup()` accessor keep their names and only change their types. Any remaining uses, such as tests or other callers, still need a search so that nothing refers to the old name. A compile of the whole project is the main check. The existing parse/format round-trip should keep passing unchanged, which pins down that the file format did not move.